Metafile pictures (WMF and EMF) that fill shapes with a hatched brush come out wrong. Today every brush is painted as a solid block of its colour, so cross-hatched or striped areas in charts and diagrams become flat colour and hide what is drawn beneath them. Hatched fills should show their line pattern: horizontal, vertical, either diagonal, cross or diagonal cross. Between the lines should be the metafile's background colour when the background mode is opaque, or the picture already there when it is transparent. This should work for rectangles and polygon fills in both formats.

Right now CMetafileCanvas::FillRect and FillPolygons each work out a pixel pointer inline and call Put with the brush colour for every pixel in the clipped span. Nothing carries a pattern. MetaObject holds only a kind, a visible flag and a colour, so the readers drop the hatch style when they create a brush. They also ignore SetBkColor and SetBkMode records, so the background colour and mode are never tracked.

I want one per-pixel routine, Fill(x, y, colorRef), that both fill paths call. That keeps the pattern logic in a single place instead of copying it into the rectangle loop and the scanline loop. The pattern is state on the canvas, set through SetFillPattern with the hatch index, background colour and opaque flag. I don't want to pass it through every FillRect and FillPolygons call, because callers such as the pie or ellipse code would all need updating. The readers call a small applyBrush helper whenever the brush, background colour or background mode changes, and after RestoreDC, because restoring can swap the brush. The pattern is an 8×8 cell keyed on x&7 and y&7. Horizontal means row 0, vertical means column 0, "\" is cx==cy, "/" is cx==7-cy, and the two crosses combine these. When the brush is solid (hatch -1), Fill falls straight through to Put, so solid fills behave as before. Hatch values read from the file are clamped to 5 so an unknown style still gives a valid pattern. The defaults are a white background and opaque mode, which matches GDI. Transparent mode (mode 1) leaves the existing pixels alone between the lines.

The test should build the same tiny picture as WMF and EMF, once opaque and once transparent: a green background and a red diagonal-cross brush filling 16×16. It then checks that pixels on each diagonal are red, and that a pixel off both diagonals is green when opaque and the untouched underlying gray when transparent.